In the shipped dialog definitions under resources/param, a Label control's value is displayed exactly as written. A label's access key is marked with "#H160#", not with a button-style "&". A label value that carries "&" before a letter therefore shows a stray ampersand on screen. Nothing currently catches this. I want the shipped .ini files to contain no such labels, and I want any new one to be flagged automatically so the mistake cannot come back.

Buttons take "&X" as their access-key marker, and that habit probably gets copied into label values where it has no meaning. The fix is to clean any such label strings out of the shipped .ini files. After that, a guard in the test suite checks every file. I'm putting it next to the existing remembered-controls tests because that file already uses the box fixture and testsupport::readFile. The test locates the source tree through the DRAVOLIN_SOURCE_DIR environment variable and walks resources/param for .ini files. For each file, one regex finds "{Label|…|key" definitions and captures the key, which is the third field. A second regex finds the line "key=value" at the start of the file or after a newline. The test then fails if that value contains "&" followed by an ASCII letter or digit.

I match only "&" followed by an alphanumeric, so a plain "&" in prose such as "Load & Save" stays allowed. I don't try to parse the ini sections properly. The key is matched anywhere in the file, which could pick up a same-named key in another section. A false alarm there is easy to read from the SCOPED_TRACE, which prints the file name and the value. The key is also pasted into the regex unescaped, which is acceptable as long as keys stay plain identifiers. Finally, the test asserts that more than zero labels were checked, so a wrong path or a broken pattern cannot pass silently.